When one file is reached under two names, for example a symlink or hard link in a walked tree or the same path given twice, the tool converts or checks it twice. In-place conversion can even run on it from two threads at once. Each file should be handled once. Plain output to the terminal should still repeat a file that is named twice, as cat does.

Sammeln walks the given paths and returns a list of Fund entries, each with a pfad and a fehler. It does not notice that two entries point at the same file. Later work probably spreads the entries across threads, so a second link to a file can end up rewritten concurrently or converted on top of its own output. Comparing path strings is not enough, because a symlink and a hard link have different names. So after collecting, I keep a set of (st_dev, st_ino) from stat and drop every later entry whose pair is already in the set. Removal uses remove_if, so the first name wins and the order stays as it is. Entries that already carry a fehler, the "-" stdin entry, and paths where stat fails are always kept, so their errors still get reported when they are opened.

In main, funde can no longer be const. I only dedupe when ziel is not Ziel::Ausgabe, because output to the terminal should repeat a file like cat does. The tree test adds a symlink to notiz.TXT and a hard link to unter/tief.txt. It should check that both names survive, that the symlink is still a symlink, and that the content is converted once, not twice.